The --quick-list description in the "Quick search" help starts a line with the flag itself, so it reads like a separate option entry rather than part of the paragraph. It should read as a continuation of the quick search text, with no change in what the help says the list mode does.

In the "Quick search (--quick TEXT)" help, the paragraph about list input begins with "--quick-list FILE reads one code a line". Because the line begins with the flag, it looks like a new option entry in the indented body. That probably confuses readers, and any tool that treats lines starting with "--" as option headings. It also makes the flag the subject that "reads" and "writes". I recast the sentence with "A list (--quick-list FILE)" as the subject, so the flag sits in parentheses. The output becomes a clause of its own: "the output is, in input order, one line for each kind's record". Everything else stays word for word: UTF-8 or GBK, the tab ending the code, the 编号相同/编号近似 rule, the column header and the 未找到 line.

I keep the rewording small rather than moving list mode into its own option section, because the text describes list mode as part of quick search. One edge case is that the rewrapped line runs longer than its neighbours. If the help is checked against a width limit, or is rewrapped later, that still needs a look. A test, if help text is covered, should check that no body line of this section starts with "--" and that the column list stays intact.